The programmer simulator does not really handle the standalone-mode commands 17, 18, 19 and 20. Commands 17, 18 and 20 get an empty data reply, and 19 gets only a status byte with no effect. The PC software therefore cannot read standalone status, serial or results, or control standalone mode. These commands should behave like the real programmer, using the per-channel standalone state.

Right now `IsUnsimulatedDataCommand` lists 17, 18, 20, 49 and 131, so those return an empty data reply. `IsPlainStatusCommand` includes 19, so it returns a status byte without touching any state. For standalone work that is wrong. The PC expects a real status record from 17, a channel serial from 18 and a result from 20, and it expects 19 to actually change standalone state. I give each of these an explicit case in `ProgrammerModel::Handle`. Each case uses helpers that take the channel's `ch.standalone`, and every case except 18 also passes `options_.standalone`. I also drop 17, 18 and 20 from the unsimulated list and 19 from the plain-status list. Otherwise the lists would claim commands that now have real handling, and the intent would become confusing.

The payload starts at `p + 3`. Its length is `n - 2`, clamped to 0 when `n < 2`, so a short frame cannot underflow. The helpers must cope with a zero-length payload. Command 20 needs only the channel. 19 replies with `status()` after the control call, so it should be seen as changing state. A test should check all four codes against known standalone state. It should also send short frames and confirm replies stay within `kMaxReplyData`.